The exact math kernels give sine, exp2 and log2 only to within one ulp, and that is not enough. sin(311.7f) lies 0.033 ulp from a rounding midpoint, so our sine picks the other float, and the gradient hash amplifies that to a 1/256 difference in its output. Any sine that is correct to one ulp but not correctly rounded can land on either side. I want all three functions correctly rounded, to nearest with ties to even, over their ranges. Their results should then be fully determined and bit-identical to a correctly rounded reference. The tests should hold them to that standard.

Today ExactSin promises one ulp for every finite float. ExactExp2 promises one ulp for y in [-126, 127.5), and ExactLog2 only for x up to 0.125. The tests check no more than that, and only on samples. They sample 2^20 bit patterns, compare against MPFR's sine read out as long double, and assert an ulp error of at most 1. For exp2 and log2 they compare against exp2l and log2l over the field's ranges. A bound of one ulp leaves the choice between two neighbouring floats open whenever the true value sits near a midpoint. The 311.7f case in the gradient hash shows that this choice is visible downstream.

The new contract is correct rounding: sine for every finite float, exp2 for y in [-126, 128) with +0 below and +inf from 128, and log2 for every positive normal float. That makes an ulp-error metric the wrong kind of check. I'll compare bits against MPFR, with the output variable initialised at 24 bits and read back with mpfr_get_flt. MPFR then gives the correctly rounded float directly, with no long double step in between whose own rounding I would have to reason about. One small helper covering all three functions keeps this compact. The whole-range run stays with the exhaustive tool, which `make test` samples. The unit test can therefore target the arguments that matter instead of a broad stride.

Those targets are the hard cases. For the sine I'll use 311.7f and a few other values that sit within hundredths of an ulp of a midpoint, plus the largest finite float and a small argument. For exp2 I'll use values around -126 and just under 128, and tiny ±2^-26. For log2 I'll use 2^-126, the neighbours of 1, and the largest float. The special values need explicit checks as well: a sine of -0 that keeps its sign, NaN from infinity and from NaN, and exp2 of -126.00002f and of -INFINITY both returning bit pattern zero. I'll also check that exp2(128) is infinity, that log2(1) is +0 exactly, and that log2 of 0 and of a denormal is -infinity.

Getting correct rounding probably means that when the float-float result falls too close to a midpoint, a slower fixed-point path decides. That happens for only about one argument in 10^4. A sampled test of the public functions would almost never reach it, so I'll expose ExactExp2Rare and ExactLog2Rare and test them on their own. For exp2 that means a sweep of y across the range, jittered off a regular grid. For log2 the rare path takes hi and lo. I'll feed it both the correct float with its distance and the neighbouring float with its distance, and expect the correct float either way. A double log2 is accurate enough to supply lo within the 2^-36 the path allows.

Other pieces have to move with this. The header comments must state the new guarantees. The kernel-source literal check has to follow the functions now in the shader include: ExactSin, the two rare paths, and Decided. The AVX2 lanes probably need a gather, which I expect the new code uses for a table lookup; that needs a look when I write it. The gradient hash's worked value for up.x changes from -0.1953125 to -0.19140625, and its comment should now describe the hazard generally rather than as our own sine's flaw.

The file's opening comment should also point at tools/exact_math and drop the wording about higher-precision references.